Reading a PDF statement is slow because every cell on every page is checked again and again for whether it holds an amount, and each money read builds throwaway strings. Text elements should remember whether they are an amount, but the remembered answer must stay correct when the decimal separator in force changes between a dot and a comma.

As things stand, a TTextElement probably works out isAmount from its text each time it is asked, via the same rules as CheckIfAmount. Whether text is an amount depends on the decimal separator: "99999999999,999" reads as too large when the comma groups thousands, and as a valid amount when the comma is decimal. So I can't store a single yes or no. I'll store the answer together with the separator it was found under, and work it out again when the separator differs. Clearing a cache whenever the separator changes would also work, but it would tie the locale code to every element. The test asks the same element under dot, then comma, then dot again, so it pins both the flip and the return, with no stale answer.

ReadMoney also runs for every cell. I'll match on a trimmed view and read the captures as views. I'll gather the digits by hand, skipping commas and dots, and give 0 on overflow just as toLongLong does. The CR check becomes a case-insensitive compare instead of toUpper. The sign tests check only the lead captures and capture 5, since the closing bracket never carries a sign.